ByteSplitter::Find and ByteCounter::CountFast each carry their own copy of the rules that decide what a separator is: an abbreviation's end, a point inside one, a sentence end, or an overlap clash. The two copies must stay identical, or counts and splits disagree. The rules should live in one place.

Right now both visitors call MayEndAt and then FindAt and apply the same chain of tests against maskedUntil. If q is below maskedUntil, any hit is a clash and otherwise the separator is skipped. A hit with count above one, or one starting before maskedUntil, is a clash. A single clean hit moves maskedUntil to found.end. Only then does the splitter push a mark and the counter set marker. A fix to one copy could easily miss the other. I'm giving ByteCounter a Classify method that takes maskedUntil by reference and fills found. It returns an enum with the values End, Inside, Abbreviation and Clash, and each caller switches on it.

I'm not making it return only a bool, because the splitter needs found.start, found.end and found.entry for marks_. So found stays an out parameter. The "most separators" comment and the "left to the splitter" note move to the header and the new method. Tests should check that split results and fast counts still match on text with nested and overlapping abbreviations, on a separator inside a masked span, and on a clean single abbreviation.